When a batch runs several recovery jobs at once in one process, each job takes as much working memory as it needs, even though the others do the same. Large files together can exhaust memory. Concurrent jobs should start only while their combined working memory fits one shared budget. The others should wait, and a cancel request should end that wait.

RunJob picks the engine, sets up a CancelWatch on the progress, then goes straight into the recovery under a try block. Nothing coordinates it with other RunJob calls running at the same time. The only memory safeguard is that running out ends the job with an error status. In a batch, that means several big inputs can all start together and fail, or push the process over its limit. The check belongs here, before any recovery state is built.

I stat the request path to get the source size and pass an estimate from it to a process-wide shared budget, through its enter call. I hand the CancelWatch in too, so a waiting job can be cancelled. If stat fails I use a size of 0, and the recovery itself reports the real error. When the ticket is not admitted, I return the result marked cancelled, before any recovery starts. The ticket lives for the whole of RunJob, so it probably releases its share when the function returns, including on the error paths. The header comment needs a line describing this behaviour.

Tests should pin down three things. Jobs whose combined estimates exceed the budget wait rather than start. A cancel during the wait yields a cancelled result. A waiting job starts once another finishes.